Listing or playing an MP4 or QuickTime file makes the reader build an index entry for every sample. Today each file is held to a fixed per-file limit, but nothing bounds the total across the jobs running at once. Eight large files opened side by side can take gigabytes. Files with more samples should be allowed, and the total should stay bounded, with later files waiting for earlier ones to close.

Right now `openInput` takes the prepared input from `FFmpegFileInput::prepare` and opens the format context on it. `prepare` only refuses files whose sample tables exceed a per-file bound or cannot be counted. It now returns `indexEntries` with the count, so I can reserve that count against a shared, process-wide budget before FFmpeg builds the index. I don't want a second semaphore. `DecodePixelBudget` already hands out leases of an arbitrary count and makes callers wait their turn, so I reuse it with a separate instance sized to 16 million entries, about 640 MB at the 40 bytes per entry now declared. It is allocated with `new` and never freed, because jobs may still hold leases while the process exits.

The lease lives in `OpenedInput` as an optional, declared before the file and the format context. That member order means the context and input are destroyed before the lease is given back. Files with zero entries, meaning no sample tables at all, take no lease. The early `return {}` on allocation failure drops the lease along with everything else. The memory test should show that one file of 4 million samples now lists normally, while eight at once stay within the bound.